Each setting of the Mental Multiplication screen is identified by a bare row number. That number appears in the table that lays out the screen, again in the code that reads the saved values, and again in comments. Nothing keeps these in agreement. Each row should be named once and used everywhere, so that moving or adding a row cannot silently make the reader pick up the wrong setting.

Right now readMultiplicationSettings calls setting(MentalMultiplication, 1), 2 and 3. It compares the first result with the string "1", converts the second with toInt, and checks that the third equals 1. The struct's comments repeat "set01", "set02" and "set03". Separately, the settings table lists directionRow, the question-format optionRow, timerRow and concentrationRow purely by their position in a list. So the numbers in the reader are correct only by convention.

I'll give the multiplication model a small enum of rows in its own namespace: Direction, QuestionFormat, Timer and Concentration, numbered top to bottom. Addition and calendar are getting the same treatment, so the pattern stays consistent. Putting the enum in the model header lets both the reader and the settings table include it without the model depending on UI code. Concentration has no field in the settings struct, but it still gets a name, because every row the screen shows should have one. The reader will go through a typed stored-settings accessor instead of comparing strings: Direction is right-to-left when its position is 1, and Timer is a yes/no value. I need to check that "yes" matches the old meaning of "equals 1". The table has to be keyed by these same names. A test should check, for each category, that each named row is the row the screen shows with the expected caption, and that every shown row has a name.